The device slot's write functions have names that hide what they do. The public `Write` sends raw bytes and reports them with the SentRaw signal, while `WriteLine` sends a command line and reports nothing. A reader cannot tell which of the two announces its bytes. The private helpers `Put` and `PutRaw` have the same problem. Callers and readers need names that say whether a write reports its bytes. The private helpers should also say plainly that the bytes the device takes come back as echo. Behaviour must not change.

Today the public `Write` checks the lease with `Grants` and, if it is held, calls `PutRaw`. `PutRaw` calls `Put` and emits SentRaw for the bytes that were actually written. `WriteLine` calls `RequireGrant` and then `Put` directly, so it never emits SentRaw. `TakeBackLine` uses `PutRaw` to send its backspaces. The difference between the two public writes sits only in a header comment ("as Write without SentRaw"). At the call site, a plain `Write` next to `WriteLine` looks like the general case, when it is really the raw, announced one.

I'll rename the public call to `WriteRaw` so it pairs with `WriteLine` and matches the `TLeaseUse::Raw` leases its callers take. The private pair becomes `Send` and `SendRaw`. Each gets a short comment: `Send` is the single write to the device whose bytes are owed back as echo, and `SendRaw` is `Send` plus SentRaw. I considered folding the signal into a flag on one function, but two names read more clearly and keep `WriteLine`'s silence visible. The bodies stay the same. That means the zero-length and lost-device paths, the zero returned under a foreign lease, and the exception from `WriteLine` all behave as before.

Every caller has to follow the rename. That covers the file send's `Step`, `TDriveModel::SendTyped`, and the tests that write through a lease: device slot, drive model and parameters tests. The header comment on `WriteLine` should now refer to `WriteRaw`. No new test is needed. The existing tests already pin down the behaviour through the renamed call: 4 bytes taken on a healthy line, 0 while lost, 0 under another slot's lease, and 1 under a lease moved on.